Both the select tool and the create-member tool draw the drag box themselves. Each keeps its own start point and shows, moves and hides the canvas's rubber band by hand, so the same box logic is written twice. The canvas should own the drag box, so that every tool draws it the same way and a new tool does not copy the code again.

Right now the Canvas only hands out its QRubberBand through band(). SelectTool and CreateMemberTool each keep a QPoint `from`. On press each sets the band to an empty rect at that point and shows it. On move it sets the normalized rect from `from` to the cursor, and on release or escape it hides the band. Release also builds the same normalized box again to use as the result. It is the same sequence copied in two places, and both tools include QRubberBand and QPoint only for it. I want the canvas to keep the start point and the band together. It will offer four calls: start, drag, finish (hide the band and return the normalized box in view pixels) and drop (just hide it). band() then goes away, so no tool can touch the widget directly.

The tools then call these four methods, drop their `from` members and drop the includes they no longer need. They keep their own flags, `boxing` and `selecting`, because those still decide whether a tool's events belong to it. What each tool does with the box stays the same. A tool calls finish once, since the start point belongs to the canvas. A test should check that a drag up and to the left returns a normalized rect. It should also check that a click returns a box small enough for CreateMemberTool's size check to treat as a click. Finally, after both finish and escape, the band should be hidden.